The WaitForIdle round-trip benchmark spells out its request JSON by hand, including the full method path and the KORVID_0.1.0 version tag. If the method name or interface version changes, the benchmark drifts and stops measuring anything. It should build its request the same way the other daemon tests do.

Today BM_WaitForIdleRoundTrip builds its body from a raw string literal holding the WaitForIdle method path. It sends that through the test Client and skips with "unexpected reply" unless the answer is "null". The soak tests already use shared helpers from korvid::testing, namely request and constants such as kIdle. They are also moving their local GetDevice, SetLogFilter and Monitor constants into that shared place. So the benchmark is probably the last copy of a method string outside the shared header. A version bump would leave it sending a name the server no longer knows. It would then fail at run time instead of following the change.

I'll include daemon_requests.hpp and build the body with korvid::testing::request(korvid::testing::kIdle), so there is one source for method names. I could instead keep a local constant, but that just moves the duplication. I still need to check that request() with no parameters produces a body the server accepts for WaitForIdle. I also need to check that the benchmark target can see that header. The check to keep is that the reply is still "null" and the benchmark never skips.